The conversion tests build the old system's tables in two places: the shared fixture creates them with typed columns, while the bad-input tests keep their own near-copy that creates them without column types so that values like "007" stay as typed text. The two copies differ slightly and can drift apart. We want one way to set up the old system that serves both uses, with all existing tests still checking the same behaviour.

Right now OldSystem in the shared fixture (probably ConversionBed, which BadInput derives from) drops TQ_FORETAG and TQ_PARAMETRAR with DROP TABLE IF EXISTS, creates them with declared types such as Nummer int and Namn char(128), inserts the given company and parameter rows, and writes them into old.db. BadInput carries UntypedOldSystem, which does the same thing except that its CREATE statements leave the columns untyped and its drops use plain DROP TABLE. The insert loops and the RunSqlite call are copied word for word. Apart from the drops, the only real difference is column affinity: an int column turns '007' into 7, an untyped one keeps it as text, as an old system with text columns would.

I will let OldSystem take a column choice as a third parameter, with Typed as the default so every current caller keeps building the same typed tables. An enum called Columns with the values Typed and Untyped reads better at the call site than a bare bool. The explanation of why the untyped form exists moves onto that enum. After that UntypedOldSystem can go, and its two callers in BadInput, the company-list test and the ParameterRow test, will call OldSystem with Columns::Untyped. Both variants will now drop the tables with IF EXISTS, which is at least as lenient as before.

No new test is needed. The existing BadInput tests already depend on text values surviving unchanged, and the typed tests depend on the default, so both kinds of test passing as before is the check.